A page can declare a charset whose text is several times the size of its body. In TSCII, byte 0x82 becomes four characters, each a "?". In windows-1252, "é" becomes two bytes in the code page. So a body just under the 256 MiB ceiling can turn into a text several times larger. That undoes the limit that keeps a hostile server from taking all memory and ending the program. The text should count against the same ceiling as the body. A page whose text would pass it should be a failed read that returns the text up to that point, never half a character.

The transport already holds a body to `max_body_bytes`, 256 MiB. The existing test `ABodyThatInflatesPastTheCeilingIsHeldNoFurtherThanIt` pins down that a gzip layer cannot inflate past it. After the body is read, though, the page is decoded again in the charset its meta tag names, and nothing bounds that step. A 255 MiB body of 0x82 declared as TSCII is under the ceiling as bytes but about four times that as text. In the worst case this is the very allocation the ceiling exists to prevent.

My plan is to treat the charset conversion like one more decoding layer. The conversion is given the bound and stops before the first character that would pass it, never inside a pair. It reports whether it cut short. When it did, the request reports "713 读取数据失败!" and keeps the text decoded so far. I'd rather not cap the body at some fraction of the ceiling, because that penalizes every ordinary page for the sake of a few charsets. Where exactly the text stops, including a text of exactly the bound, is best checked against the conversion directly. This test file only needs to pin the end-to-end behaviour.

The test needs a large page that is cheap to send. The current helper `gzipped_zeros` only compresses zero bytes. I'll generalize it into a helper that deflates a `head` followed by `size` bytes of one `fill` byte, since a repeated byte still shrinks about a thousandfold. The input goes to deflate through a small lambda: first the head, then 1 MiB pieces with the last one trimmed to what is left, then an empty `Z_FINISH`. That lets the size be any count, not just whole mebibytes, which matters because the filler is `body_size - head.size()`. `gzipped_zeros` stays as a one-line wrapper, so the existing test is untouched.

The new test sends 255 MiB of body as gzip over chunked transfer, a few hundred KB on the wire. The meta tag sits at the very start, where the charset search looks. Asserting that `body_bytes_out` is exactly `body_size` shows that the body itself passed and that only the text tripped the limit. For TSCII, each output character is a single "?" byte, so the text stops at exactly the ceiling and ends in "?". For windows-1252, the head `<meta charset=windows-1252>` has an odd length, so adding whole pairs cannot land on the even ceiling. The text must therefore stop at `ceiling - 1` and end with the complete pair A8 A6. That case is what shows a pair is never split. Both texts should also start with the head.

Both cases decode about a quarter of a billion characters. I'll skip the test under the address sanitizer and give the request a 60-second timeout, since the default may be too short for that much work.

Alongside this, the comment on `max_body_bytes` should say it also bounds the text. The conversion needs its bounded form with its own unit rows. The memory benchmark probably wants pages filled with a chosen byte, so it can measure the peak for a text larger than the body.